When a workbook cell holds a number, its text form can come out in exponent notation, such as 1.5e+02 instead of 150. Acts and directories should show numbers the way a person writes them (150, 2.5, 1234567), keeping an exponent only for very large values.

Right now `CellValue::toString` returns `numberText(number)` for the Number kind. The header promises "the shortest form", but for ordinary values that can mean exponent notation like 1.5e+02, which is wrong for text a person reads. `numberText` is probably also used where a compact, round-trippable form matters, such as writing cell XML. So I'd rather not change it. Instead I'll give `toString` its own formatting in the anonymous namespace.

The new helper formats with 'f' and `QLocale::FloatingPointShortest`. That gives the fewest digits that still round-trip, with no trailing zeros, so 0.1 stays "0.1". It uses that form only when the value is finite and its absolute value is below 1e15, which also covers negatives like -40. Anything else, including infinities and NaN, falls back to 'g', so 1e20 still reads "1e+20". This needs `<QLocale>`, and I should check that `<cmath>` is available for `std::isfinite` and `std::fabs`. The header comment should be updated to match. A test should pin 150, 2.5, 0.1, 1234567, -40 and 1e20.